Our .xls reader reports nearly every failure as "is not an Excel 97-2003 workbook (.xls)". That wording is wrong for older BIFF files the reader accepts. It also misleads when a real workbook only has a broken sheet. Failures should be told apart: a damaged workbook should say which sheet could not be read.

Today BiffBook::Status has only Ok, Protected and Malformed. Malformed covers files that are not .xls at all, Excel 4 workbooks, and broken ones alike. A workbook that opens but whose sheet records are broken, like the fuzzed damaged-sheet-record.xls, ends up with the same "not an Excel 97-2003 workbook" text as a CSV file. The "97-2003" part is also inaccurate, because the reader handles BIFF2 formats too. So I am splitting the status: Excel4Workbook and Damaged get their own values. A broken sheet read is then reported as "is damaged: its sheet \"Ledgers\" could not be read." The plain non-workbook case becomes "is not an Excel workbook (.xls).", matching the .xlsx wording.

In this test, a CSV opened as Excel must still be reported under location code F01-0003, so only the expected text changes. The parameterised suite needs the same new wording for the text and .xlsx cases, and the damaged-sheet test should pin the sheet name.